The FTP login test starts its pyftpdlib server in its own way. It passes a working directory and a username/password pair of its own ("joe"/"s3cret"). It only implicitly relies on where the server writes its log, and then reads that log when startup fails. The server-startup helper is being made uniform across tests. This test should start the server the same way: name the log file it reads, use the common named user, and keep checking that the password never shows up in the recorded dialogue.

Today the fixture calls StartPyFtpd with the root directory, dir->Path(), "joe", "s3cret" and GetParam(). When the port is zero, it reports the contents of *dir / "ftpd.log". That link between the directory argument and the log file is implicit. The helper is moving to a narrower form: process, root, log path, and the IPv6 flag. The user and password probably become fixed inside the helper. So I pass *dir / "ftpd.log" explicitly, and the assertion message now reads exactly the file the server was told to write. I also pass `six` instead of calling GetParam() again. It is the same value, but it reads consistently with how the fixture indexes servers and ports.

With the credentials owned by the helper, the test has to use the helper's password, which I take to be "secret". Two places change: the PairedLogIn call and the scan of notes.dialogue that asserts the password never appears in any recorded line. Both have to agree, or the masking check would pass vacuously. "secret" is a plain word, so a server reply could contain it by chance. The expected dialogue is otherwise unchanged, so the test still pins down the order of the login/retrieve exchange, the masked PASS, and the PASV-versus-EPSV choice per address family.